Two Quelmo command-line invocations that change the same working folder, such as an update check and opening a project, can currently run at the same time and corrupt each other's state. Commands that change the working folder should take turns with each other. When an update check declines a newer program or gives up on the base image, the failure message should also say why.

In this file, UpdateCheck and Open start working straight away. UpdateCheck may download and replace default.bin or the program itself. Open starts a Session and writes project state. Neither one coordinates with another Quelmo process using the same workdir. The other commands that write the workspace (project new, save, close, page set, import, build without --out) are getting a claim on the working folder through cli.ClaimForWriting. That call takes a lock on the workdir, tidies up whatever an interrupted writer left behind, and fails the command if the folder stays held. These two entry points need the same guard, placed first so nothing runs before the lock is held.

The update failure messages are currently just "was not installed" and "the base image was not downloaded". RunUpdateCheck now fills in UpdateResult::not_installed and base_failure, so I append those to the messages. That way the user can tell apart a No answer, a failed download, and a refused file. A test should show that a second writer fails while the first holds the lock, and that the declined and quit messages carry the reason text.